The audio output tests are written against the Windows waveOut API. They pass the output object to its own Start, they check the device format through WAVEFORMATEX fields such as nBlockAlign and nAvgBytesPerSec, and they expect the default device to be WAVE_MAPPER. The audio layer is moving to a platform-neutral device interface, with its own PCM format, buffer and error types. The tests should state the same expectations in those terms: frame size, bytes per second, bits per sample, channel count and the default output device. That way they build and keep guarding the same behaviour without depending on Windows headers.

These property tests drive a TAudioIO-based output against a simulated device. Today they call out->Start(out), handing the object to itself, probably because it served as its own waveOut callback. They read device.lastFormat() as a WAVEFORMATEX, checking nBlockAlign, nAvgBytesPerSec, wBitsPerSample and nChannels. They also compare lastOpenedDevice() with WAVE_MAPPER. The library no longer works that way. TAudioIO now keeps its format as a PcmFormat with channels, sampleRate, bitsPerSample and sampleFormat, and it gets the frame size from frameBytes(). The headers are AudioBuffer values rather than heap-allocated WAVEHDRs. Callbacks go through DeviceListener, so Start presumably no longer takes a callback argument.

The fix is to move the assertions over to the new vocabulary and leave what they check as it is. Block alignment becomes frameBytes(). The average byte rate becomes bytesPerSecond(), which I expect to be derived from the rate and the frame size, since the format no longer stores it. The bit depth and channel count map directly onto the new field names. The Windows default-device sentinel becomes kDefaultOutput, matching what the tone tests now use. I could keep a WAVEFORMATEX shim in the simulated device, but that would keep Windows types in test code that should be portable. Reading the derived values through the format's own accessors also tests the code the library really uses.

The edge case worth keeping is 12-bit mono at 48000 Hz. The old expectation was a block align of 1 and 48000 bytes per second, so the 12/8 division is truncated. The expected numbers stay the same, so frameBytes() must keep that truncation, and I should confirm it does rather than rounding up. The stereo case at 96000 Hz keeps 2 channels, 4-byte frames and 384000 bytes per second, which match 16 bits at that rate.

Every Start call in this file needs the argument dropped, including the one in the property-order loop and the one in the elapsed-time test. The remaining checks stay put. The effective buffer size must equal order.effectiveSize, each buffer offered to the fill must be that size, and ElapsedTime must be 0.5 after playing 11025 frames. They should pass unchanged, which shows the port did not shift buffer sizing.